Every damage test suite repeats the same two pieces of boilerplate. One is the check that an empty expected damage means `getDamage()` is empty and otherwise contains the expected text. The other is the lambda that names each case from the row name plus "Little" or "Big". I want one shared version of each, so the suites stay consistent and future fixes are made once.

Each damage test has the same four-line branch. If the row's `damage` string is empty (first char `'\0'`), it expects `getDamage()` to equal "". Otherwise it expects `getDamage()` to contain `row.damage` and prints the actual damage on failure. Each `INSTANTIATE_TEST_SUITE_P` also carries an identical lambda over `std::tuple<DamageCase, Buffer::Endian>` that appends "Little" or "Big" to the row's `name`. The ACT, DCS, PTC, Obj, Net, Font, PYR, WAV and Til suites all copy these. A helper in `Support`, next to `settingsFor` and `ScratchFolder`, removes the duplication.

I plan `Support::expectDamage(resource, expected)` taking the resource by reference, so callers dereference pointers and unique_ptrs (`*actor`, `*grid`, `*d.model`). It needs only `getDamage()`, which is probably declared on a common base class. That base needs a check; if there isn't one, the helper becomes a template. For names I'll write a function template `rowAndByteOrderName<Row>` rather than a macro, since every row type has a `name` member and gtest accepts any callable. The helper must keep the "" versus substring distinction and keep streaming the actual damage on failure. Test names must come out exactly as before, so filters and reports stay stable.